When the gateway runs without a main window, its state is never written back on stop: the latest PBR time and whether the gateway was running are lost, because today they are only saved with the window properties. A windowless run should persist the same values a normal close does.

Today SaveWindowProperties writes everything in one pass: the window visibility, height, width, active page and Panel6 under WindowProperties, plus two values with no window in them. Those are TimeCheck/Val from ws.flags.last_pbr_time and AutoUpdate/Check as "1" or "0" from ws.flags.gateway_running. A headless gateway run has no window to save, yet it needs those last two. Calling SaveWindowProperties there would write window geometry that means nothing for a windowless run.

So I split those two writes into their own SaveGatewayState(Workstation&), declare it in the header, and have SaveWindowProperties call it at the end. The normal close path keeps writing the same keys with the same values; only the order changes, since TimeCheck now comes after Panel6, just before AutoUpdate. The headless runner can then call SaveGatewayState on shutdown and report any StoppingError it throws. A test should check that SaveGatewayState alone writes exactly TimeCheck/Val and AutoUpdate/Check and no WindowProperties keys. It should also check that SaveWindowProperties still writes all seven keys.